Several C++ sources, including the decode benchmark, a player test and parts of the audio platform code, do not match the layout the project's formatter produces. Include blocks are grouped in a different order, and long calls, braced initializers and printf format strings are wrapped by hand in different ways. Running the formatter therefore produces noise, and that noise ends up mixed into unrelated changes and makes review harder. I want these files brought to the formatter's canonical output, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

The code already works. The decode benchmark builds media with ffmpeg, times our decoding against ffmpeg's, and prints comparison lines. It also times `LoadTrack` and `AudioFileOpenWithCallbacks` from memory. The trouble is purely layout. The POSIX C headers (`fcntl.h`, `spawn.h`, `stdlib.h`, `sys/resource.h`, `sys/wait.h`, `time.h`, `unistd.h`) sit above the C++ standard headers. Argument lists are wrapped wherever the author happened to break them. That layout is not what the formatter wants, so each formatter run rewrites these spots, and the diff lands in whatever change touches the file next.

The formatter appears to order includes in three groups: extensionless standard headers first, then angle-bracket `.h` headers, then quoted project headers. That is why the C headers move below `<vector>` in the benchmark, and why `gtest/gtest.h` and `stdlib.h` move below `<vector>` in the player test. For long calls it prefers to break right after the opening parenthesis or the `=` and indent the continuation, instead of aligning under the first argument. The `printf` calls in `CompareDecoding` and `TimeLoadTrack`, the `AudioBufferList` initializer, `swr_alloc_set_opts2` and the `std::min<UInt64>` call all follow that pattern. It also rejoins lines that fit within the limit. Examples are the last two conditions of `IsPlayableClientFormat` and the `kAudioFileMP3Type` argument that moves up onto the first line of the `AudioFileOpenWithCallbacks` call in `TimeLoadTrack`.

I have two other options. I could tune the formatter config until it accepts the existing hand layout, or I could fence these regions off from formatting. Neither holds up. The hand layout is not consistent with itself, so no single setting would reproduce it, and fencing off code just keeps the drift going. Taking the tool's output verbatim is the only choice that makes later runs a no-op. The cost is one odd-looking result: the ffmpeg argument vector in `MakeMedia` ends up with one element per line, because the long `aevalsrc` string concatenation forces the list to break. I accept that rather than hand-tuning around the tool.

The one place that needs real care is include order, because moving headers can change meaning if one depends on macros defined by another. Here the moved headers are independent POSIX and C headers, and nothing in the file defines feature-test macros ahead of them. `stdlib.h` before or after `<string>` makes no difference, and neither does `time.h` relative to `<chrono>`. The quoted project headers keep their place after all system headers. Everything else is whitespace and line breaks. The one risk is a string literal split across lines being rejoined or reflowed incorrectly. I should check that the format strings for `printf` still concatenate to the same text and that the argument order is unchanged.

The same pass applies to the other C++ sources that drift: the player test, the PCM converter, and the ExtAudioFile emulation. They should go in together, so that the tree reaches one consistent formatted state at once and not file by file. There may be other files the formatter would touch. I need to run it over the whole tree and include anything it changes, so the end state really is clean.

There is no behaviour to test, so verification means showing nothing moved. The build must still compile cleanly, the existing unit tests (including the player-on-real-output test) must still pass, and the benchmark must still run and print the same kind of lines. A second formatter run must produce no changes. That idempotence is the property worth enforcing from now on, ideally through a formatting check wherever the project runs its checks.